The K-Series constants in the shared parameter header use bare names such as kDefaultParameters, kParameterBlockSize and kSwitchTempLimits. Next to the M-Series names, it is hard to tell what belongs to a series and what is a general constant. The names should carry the series explicitly, and every caller should keep behaving exactly as before.

The K-Series header declares kDataVersion, kParameterBlockSize, kDefaultParameters, the switching-temperature indices and limits, kHysteresisRange, kSwitchTemp and kUnitShown. The M-Series counterparts are used as mDefaultParameters, mParameterBlockSize, mWaterTempLimits, mHysteresisMax and mOffsetMax. A leading "k" usually marks a generic constant, so these names read as global settings rather than K-Series data. I am renaming them to kSeries… and mSeries… forms. That matches the row constants the editor already uses, such as kSeriesRowHysteresis and mSeriesRowOffset1. Only the names change; the sizes, limits and the KParameterBlock layout stay as they are. Some names are left out, for example setKSwitchTemp and timeBelowOffRange.

In this file, factoryConfiguration and loadEepromImage pick the defaults and the block size by family. Both switch to the new names and keep the same 'M'-or-else-K choice. The editor's defaultsOf, blockSizeOf and the field builders need the same edit. The M-Series header also needs its renames, probably along with its definition file and wherever kDefaultParameters is defined. The existing tests only need the new names. They still confirm that the factory image equals the defaults byte for byte, that a fresh EEPROM file is one block long, and that an image one byte too long is rejected. Because this is a pure rename, a clean build is the main check.